The runner can only picture the learner's own run. When grading control tests with an HTML report, there is no way to show the scheme and trace column each test left behind, so the report cannot show where a test went wrong. The picture of a graded test should be drawn just like the runner's own picture. The rule for comparing expected outputs should be shared with the grader rather than kept private to the runner.

Today the runner header declares ValueMatches and WrittenDecimals. Runner.cpp compares outputs with its own helpers: WrittenOutputs, DecimalsOfValue, ElementMatches and TypeWord. The picture sink writes a file only with Write, which draws the current SchemeView together with the live trace canvas. The control-test grader needs that same comparison rule, and for --html it needs to draw the scheme from a saved SchemeSnapshot. I will move the comparison declarations out to grade/Outputs.h. The runner header will include that file, so existing callers keep compiling.

I will add WriteSnapshot(snapshot, pngPath) to PictureSink as a virtual with a default that returns false, so sinks that draw nothing need no change. The declaration only needs a forward declaration of SchemeSnapshot. A separate drawing path is not needed, because the PNG sink can refill its trace canvas from the snapshot's lines. It can then put the snapshot on show and reuse WriteSchemePicture. Grading forks processes for the learners, so Qt should start lazily, on the first drawing. WantsPicture must also accept --html.

Tests should pin down two things. First, the half-way rounding rule still matches either neighbour after the move. Second, a snapshot picture matches the trace the test left.